The test checking that a killed run loses no whole index entry reads the demo site's request log in a way that can leave a dangling reference to a discarded copy, so it may misbehave or report garbage. The check should read one stable view of the requests.

In AKilledRunLosesNoWholeEntryOfItsIndex, after the second run, the loop walks from `before` up to `site.Requests().size()`, and inside it binds `const std::string& path` to `site.Requests()[i].path`. If `Requests()` returns its vector by value, which is likely for a log shared with a server thread, each call yields a temporary that dies at the end of that statement. `path` then refers to freed memory when it is used in the `EXPECT_FALSE` check and its message. Each iteration also fetches a fresh copy, so the bound and the element can come from different snapshots.

I'll take one copy into a local `std::vector<demo::RequestRecord>` before the loop and index into that. This keeps `path` valid and gives a consistent set of requests. I prefer it to copying `path` by value each time, which would still leave one copy per iteration and mismatched snapshots. The check itself stays the same: no request made after `before` may be for a URL already in `atKill.entries`.